A document the ERP puts in the queue waits for the next one-second tick before it is processed. That adds about half a second on average to every emission, which users feel at the point of sale. When the ERP's database has the optional wake-up triggers installed, the processor should learn at once that new work is queued and start a tick immediately. Installations without the triggers should behave exactly as they do today.

Today the processor only polls. The queue is looked at on the one-second timer, so a committed row sits idle until the second ends. The triggers script can NOTIFY on a channel, and our connection wrapper gains a non-blocking takeNotifications. I need a dedicated session that LISTENs on that channel. It cannot share cncSelect or cncUpdate, because those run statements, may be replaced when found dropped, and under an update mutex, and a LISTEN has to stay put on one session. So I add cncListen and close it in disconnect next to the others.

listenForQueue first checks that the notifying function exists, using to_regproc. It only listens when it does, and otherwise drops the session and returns false, so installations without triggers keep no extra connection. queueNotified never waits. It is false when not connected, and true only if our channel appears among the notifications; other channels are ignored. If takeNotifications throws because the backend went away, I drop the session and the plain tick carries on. A test should pin down several things: false before the script is loaded, true after it, one announcement waking only once, and a terminated listen session ending up not listening without errors.